The EC3 national-annex editor page and the EC3 print routine each keep their own private numbering of the same selectable items: partial factors, tension, short heading, joints, accidental situation, lateral-torsional buckling, plates, fatigue, cranes, fire and imperfections. The two lists have already drifted in naming (short vs. short heading), and nothing forces their numbers to stay in step. One shared definition of these item indices should serve both places, so that a selection made on the editor page always means the same thing when printed. Visible behaviour must not change.

Right now the editor page declares an anonymous enum with ITEM_FACTORS = 0 through ITEM_IMPERFECTIONS = 10 and asks Item() about each index. The print code has its own enum with the same eleven numbers. It indexes Print_Items, an array sized by NAD_EC3_PRINT_ITEMS. The numbers agree today, but only by hand. The names already differ: the editor says ITEM_SHORT where the printer says ITEM_SHORT_HEADING. Only the printer's copy has comments that explain what each item controls, such as that ITEM_FACTORS together with ITEM_JOINTS enables the EN 1993-1-8 table. If someone inserts or renumbers an item in one file, the editor shows one set of sections and the printout quietly shows another.

The fix is to define the indices once, as NAD_EC3_ITEM_FACTORS, NAD_EC3_ITEM_TENSION, NAD_EC3_ITEM_SHORT_HEADING, NAD_EC3_ITEM_JOINTS and so on. They go next to NAD_EC3_PRINT_ITEMS, in whichever shared header that constant comes from, and both files use them. I take the longer SHORT_HEADING name because it says what the flag controls. I could instead keep one file's enum and have the other include it. But these indices describe the stored item selection, not either consumer, so they belong with the array size that bounds them. Prefixing them with NAD_EC3_ also keeps generic names like ITEM_FIRE out of every file that pulls in the header.

In the editor, the local item enum goes away completely. SECTION_1_1 … SECTION_COUNT and the font constants stay, because they only matter to the page layout. Every Item(ITEM_x) call becomes Item(NAD_EC3_ITEM_x), including the ITEM_SHORT uses, which become NAD_EC3_ITEM_SHORT_HEADING. In the print file, the enum shrinks to EC3_PART and LABEL_SIZE, and the Print_Items lookups switch to the shared names. One line there gets too long after the rename and has to be wrapped.

The values must stay exactly 0 to 10 in the current order. The enabled items are probably stored or passed around by index, and existing selections have to keep their meaning. NAD_EC3_PRINT_ITEMS has to stay at least 11 so that NAD_EC3_ITEM_IMPERFECTIONS is a valid index into Print_Items; I still need to check its actual value. I also won't touch the conditions themselves. The editor calls Factor_Rows when FACTORS or LTB is set, while the printer calls Print_Factor_Rows only when FACTORS is set. The EN 1993-1-8 block still needs FACTORS, SHORT_HEADING and JOINTS all set. This work is about the names, and mixing in logic changes would hide any regression.

Other files may still use the old local names or define their own copies. I need to search the project for ITEM_FACTORS, ITEM_SHORT and related names, so that no third copy survives and nothing breaks the build. I also need to check that the new constants don't clash with anything already in the header.

For tests, a compile-time check that the shared constants equal 0 through 10 and fit below NAD_EC3_PRINT_ITEMS pins the numbering down. Beyond that, for a few item combinations, the editor page and the printed parameter table should match their current output. Useful combinations are all items on, the short heading on and off, tension without accidental, and fire or imperfections alone. That shows the rename changed nothing the user can see.